When a cable opens over the socket link, the other end should see both lines released, written exactly once, before any transfer begins. That gives the peer a known starting state. Today nothing confirms this happens, or happens only once, when a cable is built rather than a bare port.

The existing socket tests drive a `SocketPort` directly. They establish that a write is held and travels with the next read, and that levels map to lines. What they do not cover is the `Cable` built from a `LinkSpec` of kind Socket. That is the path a real session takes, and its opening is where the lines should first be released. I am not sure the cable does this now, or does it only once. Opening may write the lines several times, or not at all. So I want a test that fixes the wire traffic exactly, and I will fix the cable's opening if it fails.

The test builds a `Cable` with a `SimClock`, a `NullPump` and a fresh `TransferState`, and checks that `error()` is empty. It then accepts the connection and has the server send the level 0x03. After that, `port().readlines()` should equal `Lines::released()`. Draining the server side must give exactly "w\x03r": one write of both lines high, carried ahead of the single read. A duplicate write, or a missing one, would break that string. That makes the check strict about the count and about the order before the read.